Message boxes across the program show their Yes, No, OK and Cancel buttons in Qt's own language, whatever language the user picked. A German user ends up with German text next to English buttons, or the other way round. The buttons should follow the language chosen in the program, the same way every other text does.

Right now each caller uses the static QMessageBox helpers: critical, information, warning and question. These produce standard buttons whose texts come from Qt's translation, not from our language table. The table already has rows 173 to 176 for the four button texts. The cleanest fix is one free function in the language switcher header that builds a modal QMessageBox, sets the default button if one was given, relabels the buttons from the table and returns the StandardButton that was chosen. A separate ButtonTexts helper handles a box that is built by hand. I'd rather not install a QTranslator, because the table is what the user switches. Buttons the box doesn't have must simply be skipped.

Every call site has to move over to it. That includes LanguageSwitcher's OnError, the board environment, the game window dialogs and TDesktopDialogs::Question. A test should switch the language index between 0 and 1, apply ButtonTexts to a box holding all four buttons, check the texts, and then restore the previous index. Fixtures that write a full language file need the new row count.